The embedded browser misbehaves when the page reports something while a script call is still waiting for its answer. A before-navigate handler may also call into the page, or may throw. Either way the engine never answers, so the caller hangs until the time-out, or events arrive out of order and re-enter. Calls in those states should fail at once. Reports should arrive in order and only when no call waits. A handler's failure should cancel the navigation and still be shown to the user.

Today `CallScript` runs a nested `QEventLoop` and waits for the reply. Nothing stops a second call from inside that loop, and the engine does not answer it, so the second call only ends at `ScriptTimeout`. The bridge's `stateChanged` calls `StateArrived` straight from the engine's own work. That means events can fire in the middle of a waiting call, or while the engine waits on `NavigationRequested`. During `DISPID_BEFORENAVIGATE2` a script call cannot be answered either. An exception thrown there also unwinds through the engine's callback.

I will count the depth of waiting calls (`scriptDepth_`) and the navigation requests in progress. A call made in either state throws `EWebScriptError` at once, which is better than waiting out the time-out. I could try to queue the calls instead, but a call needs its answer synchronously, so queueing does not fit. Page reports are different. They go through a `Deliver` step that defers them while a call waits, or while earlier reports are still queued, so the order holds. After the loop ends they are drained on a zero timer.

`DeliverDeferred` guards with a `QPointer`, because a report may destroy the control. The bridge posts `stateChanged` as a queued call. In `NavigationRequested`, a thrown exception sets `Cancel`, and the error is shown later through `HandleException` on a timer. `TKVEmWeb::ReadyStateTimer` should skip the tick while `Busy()`.

Tests should pin down these cases:
- A nested call fails immediately.
- A call during before-navigate fails.
- Reports that arrive during a call come out afterwards, in order.
- A throwing handler cancels the navigation.